Route handlers check UUID path segments inconsistently. Reminders, threads and conversation routes pass a mixed-case id on unchanged, while the organisation routes lower-case it. Every UUID path segment should get the same treatment: not_found when malformed, lower-cased otherwise.

Today each route file has its own small helper. The reminders one is `pathId`, the threads one is `conversationId`, another is `pathId` with a name, and the organisation routes use `id_param`. Each reads `req.param(name)` and throws `domain::not_found()` when `domain::is_uuid` rejects it. Only `id_param` lower-cases the result. `is_uuid` probably accepts upper-case hex, so an upper-case id reaches the domain layer as typed from every route except the organisation ones. That can make the same resource look different depending on the route.

I'll put one shared helper next to `normal_email` in the reader utilities. It reuses the existing `lower_ascii` instead of copying `id_param`'s `tolower` loop. The header then needs `api/router.hpp` for `Request`. The local helpers go, and every call site switches to the shared one. Tests should check that an upper-case UUID arrives lower-cased on a reminders or conversation route, and that a malformed segment still gives not_found.